Every auxiliary window in the App (the loading, "Procesando" and "Buscando" windows) is built by hand with the same steps: owner, delete on close, modality, title and icon. The copies can drift apart, and a new art search can open while an earlier search window is still showing. I want one consistent way to create these windows, and never more than one search window open at a time.

Right now crear_ventana_progreso_indeterminada, abrir_ventana_artes and iniciar_app_principal each create a QWidget with Qt::Window under root, set WA_DeleteOnClose, set a title and call aplicar_icono. The first two also make the window ApplicationModal. The loading window does not, because it appears after root is hidden and is not meant to block anything. I'll add one const helper on App that takes the owner, the title and a modal flag, builds the window and returns it. The flag is needed to keep that difference. The callers still add their own layouts. The helper ignores aplicar_icono's boolean, just as the callers do today. Only the constructor reports a bad icon, once, so creating a window shouldn't print it again. I'll declare the helper in the header next to aplicar_icono and propietario_cajas, with a comment on ownership and modality.

In abrir_ventana_artes, I'll close any existing ventana_busqueda before creating the new window. Because of WA_DeleteOnClose, that old window is then deleted. ventana_busqueda is probably a QPointer that gets nulled, but I still need to check how and where it is assigned. While I'm at it, I'll rewrap the lines that run past the column limit. Tests should check that the helper's windows are top-level, deleted on close and carry the given title. Modal windows should be application-modal and the loading window should not be. Starting a second search should leave only one search window.